The built-in theme check only asks whether the background, panel and accent colours are valid. A missing built-in texture still yields grey, which passes. The test should confirm that the bundled textures load, that the panel and accent colours come from them, and that all three colours differ.

At the moment themeColoursFromTexturePixels checks the program's own theme only with isValid() on background, panel and accent. That is too weak. If a built-in texture fails to load, the colour falls back to grey, and grey is still a valid QColor. So a broken resource path or a dropped texture would pass unnoticed. I want the test to fail in exactly that case.

I'll take ThemeTextures::builtIn() and first check that texture1 and texture2 are both wider than 30 pixels, so they really loaded and the sample point exists. Then I'll compare builtIn.panel with texture1.pixelColor(30, 30) and builtIn.accent with texture2.pixelColor(30, 30). That sampling point matches what the synthetic-pixel cases above probably assume, but I should confirm it in the theme code. Last, I'll require the three colours to be pairwise different. Two textures that both silently degrade to the same grey would collapse into one colour, and these inequalities catch that. I won't tie background to a pixel, since its derivation isn't a single sample that I can vouch for here.